Every graph layout currently starts a fresh child process of the layout program. Graphviz loads its plug-ins each time, so every layout pays that startup cost, even small ones that follow each other closely. The layout program should be kept running between layouts and fed one graph after another. Nothing else should change. A layout that is no longer wanted must still end at once. A crashing or failing layout must still be reported as an error. Graphviz's warnings should still show where they used to. Quitting must still end a running layout promptly.

Right now `Lay` builds a `QProcess` on the stack for every job. It writes the serialized graph, closes the write channel and polls `waitForFinished` every `kPollMs` while checking `Abandoned()`. The exit status and exit code decide the outcome. A crash becomes "ended abnormally", a nonzero code becomes the stderr text or "failed", and success means reading stdout. Because stdout closes with the process, the end of the stream marks the end of the answer. That is why a persistent child needs framing.

I'll keep one `QProcess` alive in `run()` as a `std::unique_ptr` and pass it by reference into `Lay`. `Lay` starts it lazily on first use. Each job is sent as a qint64 size followed by the bytes. Each answer comes back the same way: a size, then a payload that holds an error string followed by the layout. Since the program no longer exits per graph, the error has to travel in-band. `Deliver` will therefore read `error >> layout` from the stream instead of just the layout. The reading loop reads the size header once enough bytes are there, returns when the whole payload has arrived, and calls `waitForReadyRead(kPollMs)` between checks. If the process reaches `NotRunning`, I report "ended abnormally" and drop the pointer, so the next job starts a new one. If the job is abandoned, I kill the child through a static `End` helper, because that is the only way to stop Graphviz mid-layout. The next layout then starts afresh, as the header comment will now say. When `run()` sees `mStop`, it breaks out of the loop instead of returning, releases the lock and calls `End` on the program. Quitting therefore still ends any child.

Stderr used to be read as the failure reason. Now errors come framed on stdout, so I set `ForwardedErrorChannel`. Graphviz's warnings then reach our own stderr as they did when it ran in-process. It also keeps an unread stderr pipe from filling and blocking the child. The layout program itself has to change to loop over framed messages and answer each one, including "The layout program got an incomplete graph." for a short message. It should exit 0 at end of input.

Handing results over is a separate problem. Today the thread posts `Deliver` through `QMetaObject::invokeMethod` with a queued connection. That orders the handoff through Qt's internal mutex, which the tests' thread checker cannot see. It probably flags the result bytes as a race even though they are guarded. I'll drop the post and let the GUI thread poll instead. A `QTimer` named `mpPoll`, owned by the thread object and living in the GUI thread, fires `Deliver()` every `kPollMs`. Results are then taken under `mMutex`, which the checker does understand. To avoid idle wakeups, the timer starts in `Request` and stops when `mPending` empties, either in `Cancel` or after the last delivery. I'll lower `kPollMs` from 20 to 10, because it now sets delivery latency as well as how quickly an abandoned job is noticed.

For edge cases: a start failure resets the pointer, so the next job retries the start. The size header is read exactly once, because `answer` stays at -1 until it has enough bytes. A zero-length answer returns at once with an empty payload, which `Deliver` then reports as incomplete. A partial answer followed by a crash falls into the `NotRunning` branch.

The program test should write three framed graphs in one stream: whole, truncated, whole. It should expect exit code 0 and three framed answers, with the middle one carrying the incomplete-graph error and no nodes. The stream should then be cleanly at its end. The quit test needs a graph slow enough that a layout is surely running. A ring with chords should do. It should also record that a layout program existed while drawing, rather than at the moment of quitting.